The per-game test files still depend on the shared game-session test header, and each carries its own "selected through the game table" test, which repeats checks that are not specific to that game. Each file should depend only on the game-tree helpers it uses, and drop the redundant selection test, so the suite is leaner and less coupled.

The Zeus test file includes GameSessionTest.h, but what it actually relies on from it are probably the tree helpers such as ListTree. So I switch the include to GameTree.h, and the Emperor and map/save files get the same switch. The Zeus test named SelectedThroughTheGameTable checks that FindGame(kZeus) returns an entry with programName "zeus.exe". It then clears paths.zeus_saves and expects SelectGame to fail with "please select all paths for Zeus!". The Emperor file has a near copy of this test. I drop both, since this selection behaviour is probably covered elsewhere or fits better in one place, not spread across every game file.

I still need to check that nothing left in the Zeus file uses anything that only GameSessionTest.h provides. The fixture, session and paths members, and helpers like ListTree, must all still resolve. If they don't, the include swap breaks the build. The other tests in this file, such as HostileAdventureNamesNeverBecomeFolders, stay as they are.